Closing the Velkar main window today throws away an edited or newly created subtitle without asking. Closing should first ask whether to discard unsaved changes and stay open if the user declines. The About box should also report the real program version rather than a fixed "1.4.0".

Right now TForm1::closeEvent runs FormDestroy under guard whenever m_destroyed is false and then always accepts the event, so nothing stops a close. Other parts of the form are gaining modification tracking (setModified after editing, creating or ending a dialog) and a ConfirmDiscardChanges question before opening or creating. The window close is the one remaining path that loses work, so it has to ask too. When m_destroyed is false I run ConfirmDiscardChanges inside guard, so an exception there is handled like other handlers, and store its answer in a local flag. If the answer is no, I ignore the event and return before FormDestroy. If guard catches a throw, the flag stays false and the window stays open, which is the cautious result. When m_destroyed is already true, the close goes through with no question.

The About text hardcodes "Velkar Version:1.4.0". Version handling is moving into the CommandLine header as kAppVersion, which --version and setApplicationVersion also use, so I include that header and build the string from kAppVersion so every place reports one value. Tests should check that a close is ignored and FormDestroy is skipped when the user declines, that closing proceeds when there are no changes or the user accepts, and that the About text contains kAppVersion.